Each whole-plan tool (the batch passes and Correct Flight Times) takes its undo copy and marks the plan modified inside menu handler code, each handler doing this separately. Tests therefore cannot run a tool the way the menu does and check that Tools > Undo restores the plan. I want one shared way for every tool to run that tests can use too.

Today RunPass calls main.SaveUndoState() through the window seam, runs the pass, resets the timetable and export previews when resetLists is set, and only then sets gPlanModified. mnuToolsCheckFT_Click repeats the same steps around CorrectAllFlightTimes. The order lives only in UI code, so the Help-recipe tests can't follow the exact menu path before checking that Undo brings the flights back. I'll put a small template in the batch tools header. It calls modUndo::SaveUndoState, sets gPlanModified and returns whatever the tool returns, so it works for RunPass's kept string and for the tCorrectionCounts of Correct Flight Times.

Setting the flag before the tool runs, rather than after, makes no difference here, because nothing reads it in between. I still need to check that the seam's SaveUndoState only forwards to modUndo and does nothing more. If it does more, such as enabling the Undo item, that work has to happen elsewhere, probably in EnablePlanSave, which I'll note in a comment. The previews and EnablePlanSave stay in the handlers. The tests should run a tool through the helper, then Undo, and expect the flights to match the copy taken before the tool ran.